When a spectrum holds y values near the largest finite double (DBL_MAX, -DBL_MAX, or values like ±1e200 or ±1e308), the plot misbehaves today. The range between such limits overflows, the plot transform treats it as invalid, and the other spectra can vanish. The statistics panel can also overflow. The wanted behaviour is that any finite data draws: the huge spectrum appears clipped, normal spectra beside it stay visible, the shown range stays finite with its margins, and the mean and deviation stay finite numbers.

The transform test currently lists an "overflowing span" case, from -1e308 to 1e308, among the degenerate ranges that must be invalid. So today a span whose width exceeds DBL_MAX is rejected, and nothing on the plot gets mapped. That is the root cause. The limits are finite, but computing maxY − minY overflows to infinity, and the validity check fails. The fix is to compute scale and position in a way that cannot overflow, for example by halving the limits first or working in long double, instead of refusing such ranges. The model's automatic range also has to add its margins without running to infinity. It should clamp near ±DBL_MAX while still lying strictly beyond the data, probably past half of DBL_MAX. The grid calculation needs the same care so that its step and first line stay finite. The info panel needs overflow-free sums, and StatisticsOf probably takes long double sums.

At the widget level, the thing to pin down is the user-visible outcome. This spectrum-plot test mixes a normal spectrum at y = 1 over 380–480 with a huge one at 600–700 running from −huge to +huge. It runs once each for DBL_MAX, −DBL_MAX and 1e200. It checks that lastDrawnCount is 2, so the huge spectrum is drawn and not dropped.

The test then looks at the column at x = 430. The huge spectrum does not reach that column, since it starts at 600. It maps the point (430, 1) to the screen and expects a non-white pixel within two pixels of that spot. That tolerance absorbs rounding, because at such a scale y = 1 sits near the middle of the axis, not at an exact pixel. The test needs <cfloat> for DBL_MAX.